There is no way to tell the generator which year a campaign is set in, so a roster or unit listing can include designs that had not been introduced by then. Both `generate` and `list units` should accept `--year`, a whole number from 2300 to 3200. Anything else should be a usage error that names the value and prints no roster. A JSON roster should record the year, or null when none was given. The same seed, year and re-rolls must rebuild exactly the same roster. `--year` should be refused for every other list, as `--faction` and the like already are.

Today `Generate` calls `LoadDatabases(folders)` to get a `LoadResult`, prints its problems, and stops on them under `--strict`. It then builds a `PickerIndex` locally from `loaded.tables`. The tables and the index travel together as two separate arguments into `NextBudgetRoster`, `GenerateRoster` and `ApplyRerolls`. The MUL unit-list output is built from `*folders.shipped`, a folder path, so it works from the files on disk rather than from what was just loaded.

A year filter needs the year each row was introduced. That comes from fact rows, shipped and user, that sit beside the tables. Threading yet another parameter through every generation and re-roll call would make each signature longer and easier to misuse. The cleaner shape is one loaded object that holds the tables, the index built over them, the facts and the load problems. `LoadUnitDatabase(folders)` returns that object as a `SharedDatabase`. The index refers into the tables, so the object cannot be copied or moved. Sharing it by pointer is the natural choice, and since it never changes, sharing is harmless. Generation then takes `database`, and `unitLists` is built from `*database`, so the MUL output probably uses the same loaded data and facts as the roster.

Re-rolls get simpler as a result. A generated roster can keep what it was drawn from, so `ApplyRerolls(roster, rerolls)` needs only the roster. Alongside this, the seed moves into the roster's rules, so the seed print reads `roster.rules.seed`. Grouping the seed with the year and the other rules keeps everything that reproduces a roster in one place, which is what the JSON record and the reproduction guarantee rely on.

On the CLI side, `--year` follows the existing `seedGiven` pattern. `RunCli` sets `parser.generate.yearGiven` from `generateCommand->count("--year")`. `PrintList` copies `parser.listUnits` into a `UnitListOptions`, sets `yearGiven` from `listCommand->count("--year")`, and moves that copy into `PrintUnits`. I also add `--year` to the options `PrintList` refuses for lists other than units, so it gets the same "goes with list units only." message. The parsing and range check for the value itself probably live with the option definitions, and I still need to confirm where.

Other callers have to follow. `LoadFolders` now fills a `SharedDatabase` and keeps its `DataFolders` local. The benchmarks switch to `MakeUnitDatabase` or `LoadUnitDatabase(DataFolders::Only(...))` and drop the hand-built index. The reroll CLI test generates its expected roster from the database and calls `ApplyReroll(expected, reroll)`. I also need to check that the strict check keeps the same meaning: it should still stop before any output whenever the load reports problems.

The test should cover the validation edges. "2299" and "3201" sit just outside the range. "3039.0" is not a whole number, and "year" and "" are not numbers at all. Each must exit with status 2, print nothing on standard output, and give the message `--year "<value>" is not a whole number from 2300 to 3200.` with the value quoted. A valid run with `--seed 1234 --year 3039 --reroll 2:77 --json` must give byte-identical output when run twice and carry `"year": 3039`. The same seed without `--year` must record `year` as null.